With JSON output, a request that fails to convert prints nothing on standard output. The complaint goes only to stderr, so whoever reads the JSON cannot match answers to requests line by line. Every request, failed ones included, should get its own JSON answer in the output, one line per request.

When a conversion fails, the line reader's Report sets failed_ and writes "kvx: line N: ..." to stderr. The single-request path in Run calls Complain and returns kExitFailed. In JSON mode neither writes anything to the output stream, so a reader of the JSON lines loses its count. I want a small object, {"error":"..."}, built by a static AppendJsonError on Converter next to AppendJson. It is static because it needs no session, and it uses the same string escaping. Like AppendJson it adds no line end, and each caller pushes '\n' itself. The stderr message stays as it is.

I am also dropping IsUsableEntry from the header. Entry checking moves to EntryProblemMessage from the number reader, so the public declaration and its comment go away. I should still check for any remaining callers of IsUsableEntry. Tests should cover three things: a failing line in a batch yields exactly one error object on its own line, a failing single request prints the object and still exits with failure, and quotes in the message come out escaped.